The rule for which characters count as punctuation while reading an idiom character by character lives only inside this file. Other code that decides readings needs exactly the same rule. It should have one shared definition, so that the two places cannot drift apart and treat punctuation differently.

Today the file has a free function, isPunctuation, with internal use only. It treats any code point below 0x80 as punctuation, plus the range 0x3000–0x303F and the range 0xFF00–0xFF65. readByCharacter uses it to skip such characters and to mark a pause by appending a comma to the last syllable, unless that syllable already ends with one. Other reading-decision logic probably needs the same classification. Copying the function would let the ranges diverge. Instead I move it into ReadingDecision as a static member, delete the local copy, and call ReadingDecision::isPunctuation from readByCharacter.

The bounds must move over unchanged: the strict less-than at 0x80 and the inclusive ends at 0x303F and 0xFF65. Otherwise ASCII letters or full-width forms would change classification. The ReadingDecision header and source need the new declaration and definition, and this file must include that header if it does not already. A test should check the boundary code points 0x7F, 0x80, 0x3000, 0x303F, 0xFF65 and 0xFF66. It should also check that an idiom containing a full-width comma still gets exactly one trailing comma on the preceding syllable.